When a desk's monthly rent close is cut off (the program crashes or loses its connection), its row stays in the lock table. Today any row there counts as "busy": the next close is refused with the message that a close is already running, even though nobody is closing. The administrator cannot tell a live close from an abandoned one, and could release a lock under a close that really is running. The lock check should tell a running close from one left behind, explain how to release a left lock, and never let the release remove a running close's lock.

Right now the lock only asks whether the table has any row. `busy()` opens a read-committed no-wait transaction, selects from the table, and reports whether a row came back. Taking the lock then refuses with `busyText()` whenever a row exists. A row written by a close still running on another desk looks exactly like one committed by a close whose desk then died. The refusal is right in the first case. In the second it misleads the user, and it gives the administrator nothing to decide with.

The real difference is whether any live transaction holds the row. So I want the close to keep its row locked in an open transaction for its whole run. A probe can then try a harmless `update ... set ID = ID` and roll back at once. A lock conflict, lock timeout or update conflict means another transaction holds the row, so the close is running. A row that can be updated freely means it was left behind. No row means the lock is free. I considered heartbeat timestamps or querying the server's attachment tables, but both need extra upkeep or engine-specific queries. The row lock is already there, and the server drops it on its own when the connection goes. The same fact also blocks the administration program's delete, so that program should report that a close is running rather than give a general failure.

Several edge cases need care. The probe itself holds the row for a moment, so a close taking its row during another desk's probe must wait briefly instead of failing at once. With the local engine shared by processes on one computer, a killed process still appears to hold its row until the engine notices. The probe therefore tries without waiting first, and only on a conflict tries again with a lock timeout, which lets the engine catch up. If the connection is lost, the destructor cannot release the row normally. It has to abandon the hold and leave the row for the administrator. The message for a left lock should say that nobody is closing now and name the administration menu item that releases it.

In this test file, the existing test inserts a row with a plain statement, so nobody holds it. That test should now expect the left state and the left-lock message, not `busyText()`. I also need a test-support helper that drops an attachment as if its connection were lost, so I can simulate a desk dying mid-close without killing a process.

The new test should pin the whole cycle. An empty table reads as Free. Once a second connection takes the lock, the probe reads Running, and reads it twice to show the probe changes nothing. Taking the lock from the probe's side is refused with `busyText()`, and the row for ID 9 is still there. An admin-style delete with a one-second lock timeout fails with one of the held-row errors and is rolled back, and the state stays Running. After release the state is Free. After a retake and a dropped attachment, the row remains and reads as Left. Deleting it returns the state to Free.